Several test fixtures each build their own one-shape test page by hand, setting position, frame, a solid colour on every face, the placed flag and the page effect. Several also configure the simulated overlay board with its own field clock in their own setup. The copies can drift apart. The page building and the real-time board setup should each live in one shared place, so every test builds them the same way.

Today ColourPage in this test file creates a CPage and a CShapeObject. It places the shape at kShapeRect's top-left with a frame of the rect's size. It then fills every face with the colour, marks the shape OBJ_PLACED, inserts it, and sets the effect. ShapePage in another test file repeats the same steps at a fixed 20,20 position and 60x40 size. The SetUp methods also repeat four lines: take Board(0, 0), clear manualVSync so the board runs on its own field clock, then AddBoard and Apply. None of this differs between files except the rectangle. I'll add SolidShapePage(colour, rect, effect) under support/shape_page.h. It takes the target rect in page coordinates, not a separate position and size, because kShapeRect is already written that way. ShapePage's values become CRect(20, 20, 80, 60).

The rect-to-position/frame split has to give the same position and frame as the old code. Otherwise pixel checks against kShapeRect would move. Board setup goes into ApplyRealTimeBoard on the shared fixture base, probably where Board and AddBoard live now. It still needs a look to confirm it leaves manualVSync false and is called before m_device.Open(0, 0). The existing tests should pass unchanged, since the shape colour and position and the board clock behaviour all stay the same.